The group tree has no way to narrow what it shows. In a large account the only way to find an item is to scroll through every group. What I want is a find that keeps only the items whose title or message contains the typed text, or whose group name contains it, plus the groups that hold them. Matching should ignore case and accents. There should be an option to hide completed items as well. Items that are hidden this way must still receive every change the account makes, such as additions, renames, new messages, completion and removal. When a change makes an item match, it should appear, and when a change makes it stop matching, it should disappear. Clearing the find should bring every row back.

Today the tree model works only through view indexes. AddItem takes a group QModelIndex, RemoveRow and RemoveItems take indexes, and SetImage takes an item index. CGroupView handles every document event by first calling FindGroupNode or FindItemNode and then passing the index it gets back. That works only because every row is visible. As soon as a filter hides rows, a hidden item has no index. A rename, a new sticky image or a removal aimed at a hidden item would be lost, and when the filter is cleared the tree would show stale data.

The model therefore needs two layers. One is the full store of groups and their items, which is always complete. The other is the list of rows the filter lets through, and that list is what the view sees. Every change coming from the account has to address the store by group name and key, not by index. So AddItem, RemoveGroup, RemoveItem, RemoveItems, SetTitle, SetMessage, SetCompleted and SetImage each take a group name, most of them a key too, and return a bool saying whether the target exists, and SetImages handles a whole group. After changing the store, each call decides whether the row should be inserted into the view, stay there with a dataChanged, or be removed. I considered putting a QSortFilterProxyModel over the existing model, but the view code already talks to this model directly for drops and highlights. Also, items are matched by message text the view never displays. Keeping the filter inside the model keeps one set of indexes. FindGroup and FindItem keep their meaning for shown rows only and return an invalid index for hidden ones, which the header comment will say.

Matching needs the message text, so CItemRow gains m_strMessage. It also gains m_strFolded, a case- and accent-folded copy of title and message that is built the first time a filter needs it. That way an account that is never searched pays nothing extra. The filter text is folded once and exposed as FoldedFilter, probably so a match delegate can mark the hits. A group whose name matches shows all of its items. With hideCompleted set, only open items show. With no text at all, every group shows even when it is empty.

Several edge cases need care. Changing the title or message can move an item into or out of the match. Marking an item complete under hideCompleted removes it. When the last shown item of a group goes, the group must disappear unless there is no filter text. Removing a hidden item or group has to succeed quietly and emit nothing. Persistent indexes to rows the filter drops must become invalid, and indexes to rows that stay must survive a filter change.

On the view side, AddGroupNode no longer calls expand itself. Instead the view connects rowsInserted to an ExpandGroups slot, so groups that reappear after a filter change also open. The add, delete and icon methods become thin calls into the new name-based API.

The existing tests move to the name-based calls. They also check that a second RemoveItem on the same key returns false, and that RemoveGroup finds "bills" despite the different case. A new test should do the following: filter on "OA" so that only Milk matches through its message; check that its persistent index equals the one FindItem returns; add a matching item to a group that was hidden and watch the group appear; retitle Eggs so it matches; change Milk's message and see its persistent index become invalid; remove the shown Boat trip and see its group go; complete and drop hidden rows and have each call report true. It should also filter by group name with hideCompleted and check that completing a shown item hides it. Finally, clearing the filter must bring every item back.